The GUI test sources don't follow a consistent style. Their includes are listed in no fixed order, with the local test-support header first and core and gui headers mixed together. Several calls also run past the line-length limit. The tests should be brought in line with the project's formatting conventions, with no change in behaviour.

This file opens with GuiTestSupport.h, then mixes gui/app/CMainWindow.h in with the core/editor headers. In the Cancel-then-Validate formula test, one whenTheFormulaDialogIsOpen call overflows the line limit. Its wrapped continuation sits at the parenthesis column, but the first line is still too wide. Fixing this one file by hand would leave the other GUI tests inconsistent. So I am applying the same layout across all of them. The order is core headers first, then gui headers, then the local GuiTestSupport.h, then Qt and standard headers. Blank lines separate the groups, and long calls are rewrapped at argument boundaries.

Moving GuiTestSupport.h after the project headers could expose a hidden include dependency in it. That header probably needs a look, or a build will catch the problem. Nothing here changes any argument, string or assertion. Success is simply the existing tests compiling and passing unchanged, so no new test is needed.